A unit's treasure command works the first time, but if the unit picks the same command again on a later turn, it does not act the way a fresh command should. Each turn's command should start clean and hit again: the 完璧 shield toggles back off.

Today, starting command 18 and running one frame toggles cond_money_shield on and marks the turn done. On the unit's next turn, its command only sets state back to 18 and clears the turn-done mark. My guess is that the ended command leaves some of its own progress on the unit, such as a step or a marker that it has already hit. The second run then reads that leftover and never reaches the hit, or treats itself as already finished. I need to find exactly what the ending leaves set.

I would rather have the command clear its own leftovers when it ends than reset them when the next one starts. The next turn enters simply by setting state and SetTurnDone(0), and any other path that starts the command would then have to remember the reset too. The test should use exactly that entry: start 18 with the shield off, run one frame, and assert the shield is on and the turn is done. Then set state to 18, clear the turn-done mark and run one more frame. It should expect the shield to be off again, because it toggles, and IsTurnDone to be 1. That pins down that the second command hits rather than just ending.